The comments in the PulseConnection header still say that connecting, noticing a lost server, reconnecting, observer callbacks and post() all happen "on the UI thread". The program now runs the window and the line's engine on separate threads, each with its own event loop. So these comments name the wrong thread and mislead anyone judging what is safe to touch where. They should name the engine's thread.

The PulseConnection header describes two sides. Pulse callbacks run on the mainloop thread under the mainloop lock. Everything else runs on the thread that owns the event loop reached through guard_.loop(). The class comment, the Observer comment, the reachable() comment and the post() comment all call that thread "the UI thread". That wording comes from when the program had a single event loop. The event loop interface is now being reworded to "a thread's event loop", run by both the window and the line's engine, and the Pulse code belongs to the engine. The old name now points readers at the window thread, which is wrong.

This is a comment-only correction, so no behaviour changes and there is nothing for a test to pin down. I considered writing "the loop's thread" instead, as the generic EventLoop comments do. But this connection belongs to the engine specifically, and the sibling Pulse, udev, inotify and decode comments are also moving to "the engine's thread", so I'll use that wording for consistency. The lock and mainloop-thread remarks stay as they are. Other files that still say "UI thread" probably need a look as well.